When a video's details cannot be fetched, the details area under the player keeps spinning forever, and the related list stays "pending" too. There is no error and no way to try again short of reloading the whole stream. It should show the failure with its message and offer a retry that refetches only the metadata, leaving playback alone. Two related problems also need fixing. A pause that arrives while a video is still loading (for example from the Shorts tab) is overridden when the item becomes ready. Closing the player does not keep the current position.

Right now `loadMeta` fetches the full detail through `attempt(...)`, which turns any failure into an empty optional. The store never records whether the detail is still coming, has arrived, or has failed. `DetailsModel` can only infer "pending" from the absence of `m_detail`, so a failed fetch looks exactly like one still in flight. I want an explicit `LoadState` for the detail, like the one comments already have. `play` sets it to loading, `applyDetail` sets it to loaded, and `stop` resets it to idle. When the full request fails and no fast detail was applied, it becomes failed. I unwrap the `co_await` in a try/catch instead of using `attempt`, so I can keep the message through `describe(e)` for the UI to show. I only mark it failed when `!m_detail`. If the fast detail already landed, there is something on screen and no error is needed.

For the retry, the existing `retry()` reloads the HLS stream as well, which is wrong for a details-area button while the video plays fine. So I add a separate invokable that only calls `startMeta` again. It first puts the state back to loading when there is no detail yet, so the spinner returns. `retry()` gets the same state reset before its `startMeta`, so a full retry doesn't leave a stale error showing. The model side needs `detailStateChanged` wired into `changed`, plus `relatedPending` turned off once the detail has failed. Otherwise the related section spins forever next to the error.

The pause problem is in `onItemReady`. It copies `m_itemSub.play` into a local and captures that in the seek completion lambda. A pause made during the start seek is therefore ignored and `startPlayback` runs anyway; at ready itself the local is copied at that very moment, so it already matches `m_itemSub.play`. Reading `m_itemSub.play` at the moment of decision fixes the seek path, via `self` inside the seek callback, and reading it directly at ready keeps that path as it was. This probably relies on the pause path clearing `m_itemSub.play`, which I still need to confirm elsewhere. The existing guard on `currentItem() != item` stays, so a replaced item never resumes. The engine's `load` also no longer takes a start offset, and the start is handled only by the seek, so the call drops that argument.

In `stop`, the position should be saved before `cancelMeta` and the pause tear things down. `savePosition` now refuses when the item isn't ready, is at its end, or is still holding for the start seek. Calling it unconditionally at the top of `stop` is therefore harmless for a video that never started.

Tests should pin down several things. A pause issued before ready, before ready with a start seek, during the start seek, and before the fallback to the progressive stream must leave the engine paused with no extra play calls, and a later `togglePlay` must still play. Play-on-ready should still reach a playing state. On the detail side, a failing full request with no fast detail should yield a failed state carrying the message, and the reload should go back to loading.